Several parts of the app reach for process-wide singletons. The notification delegate, the appearance (light/dark scheme), the attachment picker, the file launcher, and a static factory on the task card for its attachments section are all fetched through `shared()` or set globally. That makes the attachment UI hard to test in isolation, because a test has to patch global state and reset it afterwards. It also leaves object lifetimes undefined relative to the window. The program object should own these collaborators and hand them to the views that need them, so each app instance is self-contained.

Right now QuilleryApp::start installs `NotificationDelegate::shared()` on the notification centre and points `Appearance::shared()` at the portal colour scheme. It also registers a static attachments factory on `ui::TaskCard`. Inside AttachmentsSection, the picker and launcher default to `DialogAttachmentPicker::shared()` and `DesktopFileLauncher::shared()`, and `setPicker`/`setFileLauncher` exist as override hooks. AttachmentTile reads `Appearance::shared()` when painting and building its menu, and asks the attachment itself `isImage()`. Every one of these is a hidden global. The setters only exist so tests can swap out the globals.

I want the app to own all of them. `NotificationDelegate` and a `TypeRegistry` become plain members, declared before the window. `Appearance`, the picker, the launcher and an `AttachmentOpener` are owned through unique_ptrs, so the header only needs forward declarations for them. `Services` gains `appearance` and `types` pointers. Tiles and add buttons then take what they need from `Services`, and the image check goes through the registry's `isImage` with the type identifier.

Instead of a static factory on `TaskCard`, a `TaskCardHost` owns the card and holds the attachments factory. That factory's lambda captures the picker and opener by raw pointer. Declaration order is what keeps this correct: the picker, launcher and opener come before `m_services`, `m_cards` comes after `m_services` and before `m_window`, and members are destroyed in reverse order. So the cards host and window go away before the objects they reference. The opener also holds a reference to `m_types`, which is declared earlier. I also need to add a `cards()` accessor so callers can open cards through the host.

Other things to update: the `AttachmentsSection` constructor now takes a picker and an opener, so its setters go away. AttachmentTile and AddAttachmentButton need the `Services`/appearance arguments. Any remaining `shared()` callers need a look. Tests should build an AttachmentsSection with a fake picker and opener and check that they are used. They should also check that a tile's image/file classification follows the registry, and that switching the app-owned `Appearance` changes what the tiles paint.